The pitch shifter costs too much per sample when the engine runs many voices, and most of that is overhead rather than signal work. Every tick rounds grain bounds and the fallback phase through library calls, because the baseline target has no rounding instruction. It also recomputes a fade step that depends only on the sample rate. Out-of-use shifters still run a heavier tick than they need. I want the per-sample cost cut, especially for idle voices, with output that stays bit-identical to today's, signed zeros and edge cases included.

Today every call to addGrain, renderLive and twoTap rounds with std::floor and std::ceil. That covers the epoch search window, the grain's begin and end, the check for whether the next mark has reached the read position, grain.end, and the wrap of fallbackPhase. On the baseline instruction set none of these is a single instruction, so each is a real function call on the per-sample path, and renderLive may round several times per sample while it walks marks. tickFull also computes fadeStep as 1.0 / (0.005 * rate) on every sample, which is a division whose value only changes when prepare runs.

For rounding I want two small inline helpers, floorOf and ceilOf, that match the library bit for bit. For any double below 2^52 in magnitude, truncating through int64 and then correcting is enough. If the truncated value is above x, x was a negative fraction and I subtract one. If it equals x, I return x itself rather than the truncated value, so a -0.0 input stays -0.0 instead of becoming +0.0. Values at or beyond 2^52 are already whole, and infinities and NaN must never go through the int64 cast, so a single test of the form "not (abs(x) < 2^52)" returns all of them unchanged, NaN included. ceilOf is simply minus floorOf of minus x. That gives ceil(-0.5) = -0.0 and ceil(0.5) = 1, as the library does. A plain cast at each call site would truncate negatives the wrong way and risk the cast on NaN. Enabling a newer instruction set would break the baseline target. So the helper is the right level.

I leave ringSizeFor on std::ceil, since it runs at prepare time and cost does not matter there. The fade step moves into fadeStepValue, computed in prepare from the same expression and cast to float exactly as before, so grainFadeValue follows the same sequence.

The other part is the idle path. The inline tick in the header now reads idleMask and idleLatency, copies of mask and latencySamples that sit next to the sample clock and the ring sources, so an idle shifter touches little memory. Those copies are only correct if prepare sets them together with mask and latencySamples, before reset(). I still need to check that nothing else changes mask or the latency outside prepare, or the copies would drift from the originals. The engine side also begins skipping idle ring readers by handing them the lead's delayedInput, which reads through the same idleMask and idleLatency. That makes a correct prepare even more important.

Edge cases for the helpers: -0.0 and +0.0, values just below and above integers, ±0.5, negative fractions close to zero, the 2^52 boundary and just under it, large magnitudes, infinities and NaN. In the shifter the rounded values feed int64 bounds and comparisons against r. As long as the helpers agree exactly with std::floor and std::ceil, the grain windows and the break condition in renderLive stay the same.

Tests should compare floorOf and ceilOf with the standard functions bitwise over that set of values plus a random sweep. Beyond that, rendering a fixed signal through live and studio profiles, with shifting both on and off, should give output identical to a reference captured before this work. An idle shifter's output should equal the delayed input for the prepared latency, and it should still be right after re-preparing at a different rate, which changes the ring size and the fade step.